In the Windows build, asking whether the CSP for "signalcom" or "vipnet" is installed always fails with FunctionNotImplemented, even when that CSP is present. Only "cryptopro" is supported. Callers need a real installation check for those two types on Windows, so they can use those providers. Other platforms keep their current behaviour.

Right now checkCspInstalled accepts only "cryptopro", which it hands to cspServices()->checkCryptoProInstalled(). Every other type throws FunctionNotImplemented. The comment above the function assumes there is no CSP other than CryptoPro outside the Windows build. In the Windows build, though, the services layer now offers checkSignalComInstalled and checkViPNetInstalled, and getDigestEngine already dispatches to them under _WIN32. So this check is the piece that still rejects those types. I'll handle "cryptopro" first and return. Then, inside an _WIN32 block, I'll route "signalcom" and "vipnet" to their service checks, and end with the same FunctionNotImplemented fallback.

I'm going through cspServices() rather than calling the container classes directly. That keeps this file independent of the csp headers and matches getDigestEngine. The conditional compile matters because those service methods exist only under _WIN32. Tests should pin down three things. In every build, "cryptopro" still calls the CryptoPro check and an unknown type still throws FunctionNotImplemented. On non-Windows, "signalcom" and "vipnet" still throw. On Windows, each reaches its own check.